Pressing F1 inside a modal dialog opens the help window, but the dialog blocks it: the help can't be clicked, scrolled or navigated until the dialog closes. Help should be usable while a modal dialog is open, and act as a normal standalone window again afterwards.

ShowHelp keeps one THelpWindow for the session. It is a parentless top-level window with WA_DeleteOnClose, and ShowHelp just calls showKeyword on it. When F1 comes from a modal dialog, QApplication treats every window outside that dialog as blocked, so the help shows up but gets no mouse input. A nonmodal flag or a change of window modality wouldn't help here, because the blocking depends on the dialog's modality. The help window has to belong to the dialog. So before showKeyword I'll reparent it to QApplication::activeModalWidget(), keeping its windowFlags plus Qt::Window so it stays a separate window. With no modal open, activeModalWidget() is null and the same call turns it back into a parentless top-level window.

Edge cases: if the help is the modal widget itself, or is already parented to the current modal, I return early. That avoids a needless setParent, which would hide the window. Once the help is a child of the dialog it probably closes along with it, and the header comment should say so. The function goes in the header so a test can call it directly. The test runs inside dialog.exec(), sends a real window-system click to the back button, and checks that the click lands on index.html. After the dialog closes, a second call should leave the help with no parent and still a window.